Start-up and the windows reach into a shared ProgramState and its free functions. The core has to call back into the UI through a Frontend interface, and a Frontend that Program owns answers start-up's ShipStats.txt question. A frontend has to be attached, and every frontend has to be detached again before the windows are destroyed. The running program should own a single engine object. It should handle the stats-file question itself, and its windows should talk to the engine rather than the core calling back into them.

Program now owns a ProgramState plus a StartupMessages object derived from Frontend. ConfirmOkAbort in StartupMessages shows the Abort box. The constructor does several things: it calls StartCore, sets the decimal separator through a free function, attaches the frontend, and calls the free LoadStatsFile. The core reports Abort by setting State().QuitRequested. The destructor has to run DetachEveryFrontend so that the core cannot reach the Details window while the windows are being torn down. That callback arrangement is the real cost. Every widget that needs the core to ask it something has to be reached through a Frontend, as the setup test's SectionFrontend reaches SetupSection.

I'll swap the state member for an Engine member. Core() returns the engine, and a const State() forwards to it. The stats load becomes a private Program::LoadStatsFile. It calls the engine and, when the result isn't Whole, builds the warning text with StatsFileWarning and shows AskProceedUnlessAborted. Its answer sets a Program-owned m_quitRequested, which Start() checks and QuitRequested() exposes. Escape or closing the box still means going on with the defaults. With no frontend attached, the destructor can be defaulted. The Details window is destroyed before the engine, since it is declared after it, and it probably detaches itself from the engine as it goes. The string include and StartupMessages go away. TForm1, TDetailsForm, SetupSection and StatsEditorPanel have to take Engine&, and any tests that built a frontend need to change too. A test should check that an Abort at start-up sets QuitRequested and exits, that Proceed keeps the defaults, and that a whole file raises no question.